The time animation refreshes the map locally from step to step. To do that it needs to know which pixels of the picture changed, but the place-name and city layer draws names and crosses without saying where. The refresh therefore cannot narrow its work, or be checked, around the text. I want that layer to be able to report, on request, rectangles that together hold every pixel it touched. That includes glyph overhangs, the smoothing at glyph edges and the city crosses. Callers that do not ask should see no change in what is drawn.

Today displaymaptext builds a Layer over the picture and runs drawPlaceNames and drawCities. Names go through painter->drawText at a baseline point. City crosses are two surfline calls straight on the surface. The crosses are drawn even when there is no GUI application, when font and painter are null. Nothing records where ink landed. Elsewhere the refresh code is moving from one restored box to a set of changed rectangles, fed by the zone erase, the borders and the flood fills. The text layer is the piece that still gives no account of its pixels.

I give displaymaptext an optional pointer to a vector of PixelRect, defaulting to nullptr, and pass it into Layer. Existing callers keep compiling and drawing exactly as before. Every draw goes through one note method, which returns at once when no vector was given. Rectangles are inclusive at both ends, matching PixelRect, so I floor the low corner and ceil the high one.

For text, the metrics are already built in the setup step that picks the pixel size. I keep ascent and descent from them there, together with a padding of 3 plus a third of the pixel size. Measuring each glyph's ink is dearer than a generous margin, and a margin over-covers harmlessly. The advance is not the ink box, since italic or serif glyphs overhang it and antialiasing spills a pixel or so. text() therefore now takes the width as well. For place names that is the advance w used to centre the line. For cities it is the truncated tw, which is at most a pixel short, and the padding absorbs that. The note covers x − pad to x + w + pad across, and baseline − ascent − pad to baseline + descent + pad down. ascent, descent and pad are only set in setup. text only runs when a painter exists, so that holds.

For crosses I route both strokes through a Layer::line that calls surfline and then notes the bounding box of the endpoints. surfline's coverage is probably no wider than that box, but this still needs a look. These notes happen even without a painter, so the no-GUI path reports its crosses too.

Coordinates can be far off-screen. Cities are kept to about 200 pixels past the width and 50 past the height. A place-name line is only drawn when it overlaps the picture, but its centre and width come from doubles. I clamp to ±1e6 before converting to int so a wild value cannot overflow. The rectangles may lie partly outside the picture, and the header comment says so. Clipping is the caller's job. I emit one rectangle per draw rather than one box for the whole layer, because a single box around names scattered over the map would be almost the whole map. The consumer already merges into one box when the count grows large. I need <algorithm> for min, max and clamp.

A test should pin down the coverage promise. Render the layer with and without the vector onto copies of the same base. Every pixel that differs from the base must fall inside some reported rectangle. That check needs names at several sizes and crosses near the edges, and the no-font case should report crosses only. A second check is that passing nullptr leaves the picture byte-identical to the old behaviour. The step-walking comparison tool can then exercise the whole animation path against fresh drawings.